When a bridge that this station already gave a serial comes back to the station, nothing tells it apart from a fresh one, so it would get a new serial. The station should recognise its own serials and report the bridge as already programmed. A factory serial such as "0001" must not count.

Today the only serial helper is serialText, which formats a number as "%02d %03d %03d" of millions, thousands and units. Nothing goes the other way. To decide whether a bridge's serial string is one we wrote, I need a strict inverse of that helper. The station can then look up that serial's last ledger row and report the bridge rather than program it. That ledger lookup and a new exit code belong to other files.

I accept only digits and spaces and stop as soon as the value passes 2147483647. The value is an int64_t, so it can't overflow on a long run of digits. A value of zero or less is rejected, which also covers an empty string. The string must then equal serialText's output for that value exactly. That one check rejects factory strings like "0001", stray or missing spaces, and any padding that differs. Tests should pin down these cases: a round trip of a normal serial, "0001", a zero serial, misplaced spaces and an oversized number.